Two gaps remain in how the grid's cell editors finish an edit. Pressing Enter in the date picker or in the Unicode combo list stores the new value without the check every other editor gets: the cell validation handlers should see the value once, and a refused value should put the cell back and reopen the editor. Escape, even after the user has typed digits, should leave the cell unchanged in every editor, ask no handler and show no message. Both rules need tests so that they are guaranteed for every editor kind.

Most editor controls go through their own commit when Enter is pressed, and that commit runs OnCellValidate or OnCellValidateWide before the cell takes the value. The date picker and the Unicode combo list do not seem to have such a commit. Their value reaches the cell as the user changes it, so Enter probably just closes them, and a refusing handler is either never asked or asked too late to keep the old text. The rule I want is simple: the value that was stored is checked once on Enter. If it is accepted, it stays and the editor closes. If it is refused, the previous text goes back and the editor reopens on that cell.

I could give each of the two controls a commit of its own. Checking the already stored value on Enter seems better, because that fits how these controls already work. It is also close to a fix elsewhere in the grid, where a value stored before its check is checked in its own cell, so the footer totals and the row it belongs to stay consistent. The new test loops over edDateEdit and edUniComboList, each with and without refusal. It seeds the Unicode list with two dates, opens the editor on "05.01.2024" and steps to the next value: Up in the date picker, Down in the list. Then it presses Enter. The handlers must have seen exactly "06.01.2024" once, whichever handler fires. The cell must hold the new or the old date, and an editor must be open exactly when the value was refused. I read the cell through GetWideCell and WideToAnsi so that the Unicode list and the date picker compare the same way. WideToAnsi needs the code page header.

The Escape test covers every editor control and many cell texts. Today it presses Escape or Enter right after opening. That does not show the editor really has the keys, and it does not show that typed text is thrown away. I want it to wait for the opening events with Settle, then assert that the active editor exists and has the focus. On the Escape path it should type "38" before Escape, so that a real edit is discarded and not just an unchanged one. Typing digits into an editor that holds "x" or "1,234" could make an editor complain while closing. So I install a scripted prompter through a guard and require that no message was shown and no handler was asked. That needs the dialogs header.

Once every editor is required to hold the focus after its opening events and to close on Escape, the separate test about combo lists keeping the focus when opened first is covered by the general one. The next-key-reaches-the-grid part is close to what other navigation tests cover, though that still needs a check before I drop it.

Edge cases: the memo still ends with Tab rather than Enter, because Enter is a line break there. The Unicode list must not count a Down that wraps or stays on the same item, which is why I seed two items and start on the first. The refused road must not show a prompt that blocks the test. The handler only records the value and sets Valid, so any message would come from the grid itself, and I need to see whether the refusal path raises one.

On the grid side, the Enter handling for those two controls has to look up the pending cell, run the validation, and either keep the value or restore it and reopen. That code lives outside this test file.